Frames can only be handed to the AVI writer whole, so a large frame's write cannot stop partway. The recorder needs to break off a frame's write between slices when the program is ending, and carry on later from where it stopped. The writer library should take a frame a bounded number of bytes at a time and report whether the frame is now whole or still partial. A resumed frame must give exactly the file that whole frames give. A file closed mid-frame must stay a valid AVI holding only the earlier whole frames. The AVI tests should pin this down.

Today the test harness loads the library and binds three exports: CreateAvi, AddAviFrame and CloseAvi. Bound() checks only those three. On the library side, AddFrame writes the 00db chunk header and the frame bits in one call, after copying rows into a packed buffer when the stride differs. It answers only success or failure. The reworked writer method, AddFramePart, writes at most maxBytes more of the chunk and returns 1 when the frame is whole on disk, 2 when only part of it is, and 0 on failure. It keeps its progress in PartDone, and the arrival time and row copy are taken only on the first part. The test file has to bind the new AddAviFramePart export and check those promises from outside.

I add it to TAviLibrary next to the others and fold it into Bound(). A library without it then counts as unbound, which is probably right, since the recorder will rely on it. I could have bound it separately so the older tests don't depend on it, but the export ships with the same library, and one Bound() check keeps the setup simple.

The part size matters most at the boundaries of the chunk, so I parameterise it. One byte is the smallest step, and the writer clamps maxBytes to at least 1. Eight bytes covers the chunk header alone. Thirteen straddles the end of the header into the bits. 3000 covers many rows at once. For each size I first write a reference file with three whole frames. Then I write a second file with every frame fed in parts until the call answers 1. For the second frame I stop after two parts and finish it with AddAviFrame. That checks that the whole-frame call picks up a frame that is already in progress rather than starting it over.

The two files should match byte for byte except the headers. The headers carry a frame rate measured from arrival times, and those times differ between runs. So I compare the sizes and then everything from offset 224 on, which is the header length the recorder's AVI test also assumes.

The cut-off case is the important one for an ending program. I write two whole frames, then two parts of a third, and close. CloseAvi should answer 2. The parser must accept the file, which means no bytes of the half-written chunk are left in front of the index. I also check these things. The RIFF size equals the file size less 8. movi has two children. The avih frame count at offset 16 is 2. idx1 holds 2 × 16 bytes. The second chunk's bits equal the second bitmap, so the truncation cut exactly at the boundary rather than into the frame before.

ffprobe may not be installed, so the decoder check runs only when std::system finds it. That needs cstdlib, and std::equal needs algorithm. Test names come from the case names, so a failure says which part size broke.